The peak_rss helper does not follow the project's formatting style. The opening brace of main sits on its own line, and the single-statement early return after the wait4 check is split across two lines. Make the file match the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This small tool takes a program and its arguments, runs it as a child, and waits for it with wait4 so it can print ru_maxrss as "peak_rss_kib" to stderr. It then returns the child's exit status, or 128 if the child did not exit normally. Its layout differs from the project's formatter settings in two places. main has its brace on a separate line, and the `if (child < 0 || wait4(...) < 0) return 127;` guard puts its return on a second line. The project probably wants attached braces and short single-line ifs.

I am only going to reformat those two spots to match what the formatter produces. I am not adding braces around the if or restructuring the guard, because the goal is conformance, not a rewrite. No logic changes. The usage message, the exit codes 2, 127 and 128, and the output line all stay exactly as they are. Any test would only need to confirm that the formatter now reports nothing for this file and that the tool's output and exit codes are the same as before.